A starting instance can hang forever if some other program of mine happens to hold a lock on the shared runtime folder. Single-instance startup takes that folder lock and waits on it without any limit, so an unrelated process can block the app from ever coming up. Startup should wait only briefly and then carry on and become the first instance. There should be a test that holds that folder lock.

Right now FolderLock opens the runtime folder and calls a blocking flock with LOCK_EX. It guards the moment when an instance looks at the lock and takes it, so two starts never clear each other's lock as foreign. Our own instances hold it for moments only. But the folder is shared with other programs of the user, and any of them may flock the directory and keep it. In that case a start blocks inside the constructor and never returns. I want to keep the lock, because dropping it would bring back the race between simultaneous starts. Instead I retry with LOCK_NB: up to 200 attempts with a 10 ms sleep after each failed one, and I stop early on success or on any errno other than EWOULDBLOCK. If every attempt fails, we proceed without the folder lock. That is acceptable here because the usual holder is not one of ours. The code needs cerrno for this, and the comment should explain why the wait is bounded.

For the test, startDoesNotWaitOnOtherProgramsInTheFolder opens m_runtime as a directory and takes LOCK_EX itself before starting a program copy. It then uses a generous timeout to check that the started process becomes lockHolder() while the folder stays locked. After that it releases the folder and checks that the process still ends as first instance. The test needs fcntl.h and sys/file.h.